When the tool runs under Wine against a Linux pseudo-terminal, opening a port configured with parity fails with only a bare "set line" error. Users cannot tell that the port simply refuses parity, or that the tool's ini setting for running without parity would make the line work.

In Configure, when SetCommState rejects the DCB, the code returns Fail("set line") and says nothing more. Under Wine, parity is set in a separate call that a Linux pseudo-terminal refuses, so any parity setting makes the whole call fail. I do not want to drop parity silently, because the controller expects the configured line. Instead I capture GetLastError right away, before any other call can overwrite it. If dcb.fParity is already off, I fail as before. Otherwise I retry once with NOPARITY and fParity cleared. If the retry also fails, the cause is something else, so I report the original error. If the retry succeeds, I still fail, but the message points to SERIAL_PARITY=3 in QUORT61-Tool.ini.

Fail needs a form that takes the saved error code, which probably means adding an overload; I still need to check its current signature. A test should pin down four things. No retry happens when parity is already off. The error reported is always the first one. The hint appears only when the parity-free settings are accepted. And even then Configure returns a failure.